Today a grab run in a Wayland session fails outright, saying the screen cannot be read through X11. We want it to read the screen through the Wayland screen-copy path when one is present. Users also need a way to force X11 or screen copy, through QUORVEX7_SCREEN or --screen.

Right now the header offers unreadableScreenReason, which treats any Wayland session as a dead end. If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it returns a refusal. Otherwise it asks for DISPLAY. That is why a Wayland user gets nothing. A yes-or-no reason string cannot also say which reader to open, so I want one decision that returns either a kind (X11 or Screencopy) or a one-line failure. openScreenReader and runCommandLineGrab can then both use it instead of repeating the rules.

SessionEnvironment gets a forced-source field, which fromProcess fills from QUORVEX7_SCREEN. main overrides it with --screen. The order is: a forced value wins; an unknown forced value is an error that names it; a set WAYLAND_DISPLAY means screen copy; "wayland" without WAYLAND_DISPLAY fails; no DISPLAY fails; otherwise X11. Tests should pin down each branch and its exact message. They should also cover the parser lowercasing "ScreenCopy" and rejecting "vnc".